Other parts of the code base need to make all of a styled text block into a single link. Today the helper that links the whole text has internal linkage in this file, so callers elsewhere cannot reuse it and would have to duplicate the styling logic.

Right now LinkWholeText sits inside the anonymous namespace together with kLayoutRoom and kExtraHeight. Because of that it is visible only inside this file. It builds a TAttributeBundle, keeps it alive with a TCountedRef, and applies a char style change from 0 to the end of the text. The end is one short of the length when the text has a terminator. Other code that wants the same effect cannot call it. I will close the anonymous namespace right after the constants so that LinkWholeText gets external linkage, and leave the function body as it is. The constants stay private, since only layout code here uses them.

Moving the function out of the file completely is possible, but leaving it here keeps the change small. Copying it into the callers would spread the terminator handling across several places. The function also needs a declaration in the matching header, and I still need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should link a text with a terminator and confirm the style covers everything except the terminator. It should also check that a text without a terminator is styled over its full length.